The status window still carries names that read like legacy form controls and menu item numbers (FMain, tDirty, sectionMenuText keyed by menu item). Tests that check section captions depend on that menu numbering. I want readable names, with section captions looked up by section index. The large-window storm test's repaint bound should also stop failing when the window makes a few extra repaints of its own.

The rendered-window test now checks each caption against StatusWindow::sectionMenuText(StatusWindow::kMenuFirstSection + section). That ties it to the menu's item numbering, where "Status Group" is item 1 and there is an empty slot at item 2. Section choice is moving to a plain section index (soloSection_, with -1 meaning all sections), and sectionMenuText is being replaced by sectionName(int section) over the kSectionCount names. So the test should compare the caption directly with StatusWindow::sectionName(section). The ink-pixel check on the caption area stays as it is.

The storm test's bound is elapsedMs / kFlushIntervalMs plus a slack of 3. Besides the one flush per interval, the window probably adds some dataChanged signals of its own: the recent-change highlight switching on and then off, and a coarse timer that can fire a little early on a loaded machine. I'll raise the slack to 6 and add a comment giving these reasons. I am not removing the bound, because it still catches a section that repaints on every change instead of once per flush. The per-section loop and its failure message stay unchanged. Other tests that call Form_Load, POnUserSwitch or tDirty need the same renaming.